The time heap only works when an item's place is a `std::size_t&`. The command tables want to keep each entry's heap index in a narrower unsigned field, to shrink the entry and touch less fresh memory per add. The heap should accept any unsigned index type wide enough for its size.

Today `put` writes the slot's position with `Place()(slot) = i`, and the contract says `Place` hands back a `std::size_t&`. The command tables are changing their entry layout: they drop the second shared pointer, turn the free-list link into a number, and make `heapIndex` a `std::uint32_t`. Their `time_place` will then return a `std::uint32_t&`. Assigning a `std::size_t` into that narrows implicitly, which probably draws conversion warnings. So I take the reference once, then store `i` through an explicit `static_cast` to the referred type, using `std::remove_reference_t` on the `decltype` of the reference. That needs `<type_traits>`. I could have made the index type a template parameter instead, but deducing it from what `Place` returns keeps the one signature and asks nothing more of callers.

The cast truncates without a word if the heap ever grows past what the index type holds. So the header comment now makes "wide enough for the heap's size" part of the contract, and keeping to it is the caller's job. Any other users of `time_heap` still need a look, though with `std::size_t` they behave as before. A test should run a heap whose place is a `std::uint32_t` through pushes and pops. It should check that each stored index matches the slot the item sits in, and that ordering by moment, then insertion order, still holds.